Giving a protected media file new keys means writing a fresh header in front of the same encrypted payload. Today the only way to fill the new file is writing bytes we hold in memory. That forces pushing a possibly huge payload through user space. Rekeying should copy the existing payload cheaply and keep the usual durability.

AtomicFile today offers WriteAt, which writes a span at an offset and, when the file is durable, starts write-back on that range so the flush in Commit has little left. For a rekey the payload already sits in the old file, so I want AtomicFile::CopyFrom(from_fd, from, to, length). It hands off to files_->CopyRange, which uses copy_file_range where the kernel can (a reflink or an in-kernel copy) and otherwise falls back to a buffer. I route it through the FileSystem layer rather than calling the syscall here, so RecordingFiles can count it and plant failures under kCopyRange, just as it does for the other calls.

CopyFrom should mirror WriteAt. A nonzero errno becomes an HRESULT through HResultFromWriteErrno, and on success a durable file gets StartWriteBack over [to, to+length). A source that ends early surfaces as EIO from CopyRange. Tests should pin down three things: a planted kCopyRange error comes back as the mapped HRESULT, write-back is started only when the file is durable, and the copied bytes land at `to`.